Several window source files each keep their own private copies of the same palette colours: navy, dark blue, link blue, silver, light grey and dark red. The same navy appears in the header band and the bonus page. The dark blue appears on both the bonus and create pages. The create page's URL background is the light grey under another name. Keeping these in step by hand invites drift. I want the shared window colours defined once and used by every page, with no visible change to how any page looks.

At present the bonus page declares Navy, DarkBlue and LinkBlue in its anonymous namespace. It uses them for the Label29 and Label32 text, for the base colour of the lstProductItems list, and for the cloud-vs-own-bonus link label. The header band separately declares Navy, Silver and LightGrey. The create page declares DarkBlue, DarkRed and UrlBackground. The duplicates carry identical values: navy is 0x000040, dark blue 0x000080, and both UrlBackground and LightGrey are 0xe0e0e0. Nothing stops one copy being edited while the others stay put, which is the real problem.

I'll pull the shared colours into a single WindowColors header and have each page include it and refer to WindowColors::Navy, WindowColors::DarkBlue, WindowColors::LinkBlue and so on. I'll delete the local definitions. The create page's UrlBackground has the same value as LightGrey, so I'll fold it into WindowColors::LightGrey rather than add a near-duplicate name. Colours that belong to only one widget stay local: the header band's orange Accent and the create page's PrimaryButton aren't shared, and moving them would only widen the header for no gain. The layout width constants in the bonus page stay where they are too. Since the header will be included by several translation units, its constants need internal linkage or inline definitions so they don't collide at link time. Other window files probably still carry their own copies, so I'll grep for these RGB literals and convert them as well.

A test should pin the exact RGB values of each shared colour. It should also check that a few representative widgets still get them, for example the list's base palette and the header band background. That way the consolidation is provably a no-op visually.